The sender tests build their expected GBK text at run time by passing UTF-8 literals through the `gbk` helper. If that conversion is wrong, or behaves differently on another machine, the tests can still pass against wrong output. The expected values should be fixed GBK bytes that stay readable.

The golden cases build the picker and contact names with `gbk(u8"...")`. The non-JSON reply test does the same for the expected error text. So the expected values come from a conversion step, not from known bytes. That conversion probably relies on a platform or library converter, and possibly on the same one the client uses. If so, the test checks the code against itself and proves nothing about what goes on the wire. A separate test of `gbk` would not fix this, because these assertions would still trust it. Writing the GBK bytes as `\x` escapes inside `std::string(...)` gives a fixed oracle. A comment beside each literal keeps the Chinese text readable. The picker's comment already records its byte values, which serves as a cross-check.

The same switch belongs in the integration, session and fault tests. There the `std::u8string` fields and constants become plain `std::string`, compared directly, without calling `gbk`. One edge case matters: a hex escape runs on through any following hex digits. So a literal must be split, or followed by a character that cannot be read as a hex digit. In the contact name the space after the last escape ends it safely. A test should pin the exact bytes of the parse-failure text and of the names sent in the golden cases.